This source file doesn't match the project's formatting style. Several statements run past the column limit: the browse-button setup, the folder dialog call, and the maximum-size assignment in setSettings. The named helper template also keeps its template header on the same line as the function. Every time the formatter runs over the tree, this file shows spurious churn, which hides real changes in review. I want the file brought into line with the style the rest of the code follows, with no change to what the downloads options box does.

The file builds the Downloads group box. It has a folder line edit, a browse button that opens a directory dialog, and spin boxes for files at once, connections and maximum size. The maximum size is shown in megabytes, rounded up and capped at kMaxSizeMegabytes. All of that works. The problem is layout only. Three statements exceed the column width the rest of the codebase keeps to, and the named template puts "template <typename Control>" and the function signature on one line, where the project style probably wants the template declaration broken onto its own line. The same sweep likely touches other files too, for include ordering, comment alignment and long lambdas and initialisers.

I'll let the formatter decide the exact breaks instead of wrapping by hand. A hand-chosen break, such as splitting the named call after an argument, would just be rewritten on the next formatter run and bring the churn back. So each over-long assignment breaks after the "=" with a continuation indent. The setValue call breaks after its opening parenthesis. The expressions themselves stay exactly as they are.

Nothing about behaviour changes. I need to keep the non-ASCII ellipsis in "Browse…" intact. The trailing comment on setAutoDefault explains why Enter never opens the folder dialog, and it must stay attached. The rounding expression in setSettings must keep its arithmetic unchanged. No new test is needed. The existing settings-dialog tests cover the Downloads caption, the buddies and the settings round-trip, and they should pass unchanged. A formatter check in the build would be what pins this down.